Each screen (the SMS-code screens, the password steps, settings, feedback, address editing and others) builds and keeps its own navigation bar. That duplicated per-screen bar should go, leaving the navigation bar to one shared place, so screens stop carrying bar state and header overrides they no longer need.

Today VCodeBaseVC forward-declares NavBarView, holds a std::shared_ptr<NavBarView> bar_, and exposes a protected bar() accessor returning *bar_ so the four SMS-code screens can reach it. The same bar_ member and forward declaration sit in PwdStepBaseVC, SuggestionVC, NickNameEditVC, UpdatePasswdVC, BrandPageVC, CinemaVC, MoviePlanVC and several table controllers. The table ones also override viewForHeaderInSection, apparently to place the bar as a section header. Every screen owns a copy of what is really one shared thing.

I am removing the member, the accessor and the forward declaration from VCodeBaseVC rather than keeping bar() as a shim. That means every subclass that calls bar() has to change in its source file, and each .cpp that creates bar_ must drop that code too. Where heightForHeaderInSection remains, as in MyAddressDetailVC, I should check it no longer reserves space for the bar. A test should check that each screen still shows its title and a working back action, and that no screen shows two bars.